When a search finishes, the tool reports the mutual information it found, along with the measurement bound and the Holevo chi. Nothing tells the user whether that value is actually the channel's optimum. It should also report an upper bound on the capacity. When that bound meets the found value, it should say plainly that the result is proven optimal. The bound belongs in the plain output, in the JSON output as `capacity_bound`, and as a column in sweep tables. Older sweep tables must still read back correctly. Without this, users have no way to know that a search can stop.

Right now the CLI's JSON test only checks that `mutual_information` lies between 0 and log2(min(J, K)). The plain-output test looks for the seed, a state's prior, an outcome and the report line. Neither gives any evidence that the value is optimal. Once the program can compute a capacity bound, these tests have to pin it down. For the depolarising channel at 0.2, `capacity_bound` should be present and within 1e-6 of the mutual information, and the `check` string should begin with "proven optimal". For the identity on a qubit, the plain output should contain the line "capacity bound 1.0000000000 bits: proven optimal".

The bound is only worth having if it is tight in cases we can trust. So I want tests on channels where the capacity is known independently. In the optimiser tests that means a classical channel embedded in random bases, whose capacity Blahut–Arimoto gives. These channels are entanglement breaking, so the accessible information over C uses is C times the classical capacity. The CLI test then only has to check that the bound is reported and matches.

Proving optimality also changes how long a run takes. The signal test currently relies on three uses of the depolarising channel with tolerance 0 running for many seconds. If the first start is proven optimal in a fraction of a second, the run ends before any SIGTERM or SIGHUP arrives, and the test stops testing signals at all. I'll switch it to three uses of amplitude damping 0.5, with Kraus operators {{1,0},{0,√0.5}} and {{0,√0.5},{0,0}}. The bound probably does not meet the value there, so the run keeps iterating long enough to be interrupted.

The output format has edge cases. With every state held, there is nothing searched for the bound to cover, so the JSON field should be null. When no checks were made, the field should be absent, just as `measurement_bound` is. Sweep tables gain a tenth column, `capacity_bound`, and JSON rows gain a tenth key. A nine-column table written before this must still parse with no capacity bound. Mixing the old header with ten fields, or the new header with nine, must fail.